The keyboard test helpers cover Tab order and typing Enter into text boxes. They cannot yet drive a window the way a keyboard user works through it. Tests that open a window from a menu key, press Enter on a named button, or double-click a row of a list's grid each need their own setup and waiting. Without that waiting, closes and deletions have not happened when the test checks. The wanted result is shared helpers for these steps, each finishing with the window in a settled state, so tests can check what follows.

Today the keys namespace has helpers that check a window's Tab chain against reading order. It also has typeAndEnter and expectEnterKeepsTyping. None of them shows a window as active, sends an arbitrary key combination, presses a button by name, or clicks a grid row. Widgets closed or deleted after such an action are cleaned up only when the event loop runs, so a test that checks right away would see stale state. I want one helper that runs processEvents and then sends posted DeferredDelete events. It runs a few rounds, because one round may post more work, such as a rebuilt list or a close that leads to another deletion. Every action helper but showActive ends by calling it.

showActive shows the window, makes it active and waits with qWaitForWindowActive. On failure it uses EXPECT rather than ASSERT, so the message names the window but the test carries on. press takes a QKeyCombination, so a menu shortcut with modifiers is one argument. For that the header now includes QKeyCombination. enterOn finds the QPushButton by object name, gives it focus with a Tab reason the way a keyboard user would reach it, and sends Return. This runs the button's own handling instead of calling click(). doubleClickRow finds the FlexGrid named MSFlexGrid1 and clicks the centre of the row's first cell before double-clicking it, so the row is selected first. It needs FlexGrid.h and QPushButton includes. A missing button or grid should fail through ASSERT, the button with its name given. Tests using these should check that the expected window opens or closes, and that the deleted objects are gone after the helper returns.